When a placeholder payload actually arrived, the windowed stats never count it as received. Its disorder handling also treats it as "counted for nothing". So received totals come out low, and the lost/late bookkeeping for such packets is wrong. Arrived placeholders should count as received and be reconciled like real arrivals.

In examineInWindow, a placeholder payload only inherits `late` from `st.prevLate` and adds nothing to the counters. The non-placeholder branch with `st.prevTransit == 0.0` does increment `c.received`. Later, when the packet turns out to be disordered, any placeholder hits the "counted for nothing: nothing to take back" branch. That is right for a placeholder standing in for a missing packet. It is wrong when `p.arrived` is set, because that packet really came in and should count toward `c.received`. My fix is to bump `c.received` for an arrived placeholder. I also narrow the no-op disorder branch to placeholders that did not arrive. Arrived ones then fall through to the `late` path, which takes back from `c.lost`, and to whatever follows.

I'm not giving arrived placeholders jitter, because they have no transit sample of their own. I should check that the code after the `late` branch undoes exactly what was counted for the arrival, and doesn't double-decrement `c.received`. Tests should cover three cases: an arrived placeholder in order, an arrived placeholder disordered while `st.prevLate` is true, and a non-arrived placeholder. The last must stay untouched.